Kadrel has no way today to work with borehole (Bohrung) data. A user wants to load a borehole from the File menu, save it as a LAS file, and open a dedicated view for it from the view menu, next to the existing analysis views. Without this, borehole logs cannot be brought into the application or exported in the common LAS exchange format.

The CMainFrame constructor currently wires up its views through a sequence of setup calls, such as KapillardruckkurvenAnsichtEinrichten, SaettigungshoehenAnsichtEinrichten and TabellenbefehleEinrichten, and the test MenuesMitIhrenTexten pins down the exact texts of every menu entry. The File menu runs from "&Neu" through "&Labordaten importieren..." and "S&peichern" to "&Beenden". The view menu ends with "&Modellgüte". Nothing covers boreholes. I follow the existing pattern: a BohrungAnsichtEinrichten(*this) function that registers the view and its file commands. I call it after TabellenbefehleEinrichten and before AnsichtsbefehleEinrichten, so the view entry lands after "&Modellgüte" and the file entries fall after the lab import. Adding menu items by hand in CMainFrame would break that pattern.

The mnemonics need care. "&Bohrung" in the view menu uses B, and "B&ohrung laden..." in the File menu uses o, because "&Beenden" already takes B there. "Bohrung speichern &als LAS..." uses a. The test has to fix both new File entries in order, directly after "&Labordaten importieren..." and before "S&peichern\tStrg+S", plus "&Bohrung" as the last view entry. The Auswertung test MenueNachAnsichtVorHilfe also lists the view menu, so it needs "&Bohrung" inserted before "T&homeer-Parameter". The order in that test probably depends on the same setup order.